Bring this test-support header in line with the project's formatter output, so that running the formatter over the tree leaves no diff. Today the trailing comments in the Shell interface are column-aligned and a brace initializer has no space. These spots differ from what the formatter produces, so every formatting pass touches them and adds noise to reviews.

This is formatting only. In the Shell interface, the trailing comments on openInEditor and explore are padded with extra spaces so they line up with the comment on openExternally. In RecordingShell, startCalculator builds its entry with Call{"calc", {}} and has no space before the brace. The formatter configuration used for the rest of the project puts a fixed two spaces before a trailing comment instead of aligning comments. It also puts a space between a type name and its braced initializer. So I'll make the comments use a single two-space gap and change the call to Call {"calc", {}}.

Nothing about behaviour changes. The virtual signatures, the recorded call names "editor", "explore", "open" and "calc", and ScopedRecordingShell all stay as they are. No new test is needed. The existing tests that check the recorded calls should keep passing unchanged, and the check that matters is that the formatter reports this file as clean. I'd apply the same formatter pass to the other sources rather than editing them by hand.